Several pieces of shared state have cryptic abbreviated names that make tests and menu code hard to read. Examples are CurrentProgram::Cur_SBn and Cur_SPr, EditBufferUndo::UNDO_PARAM, ProgramLibrary::CatLabel, GroupClipboards::Display_Type, BankListSlots::EXCH_ENA, ParameterChange::EditWidth, ParameterTable::Seq_ONOFF_Value and KeyboardPlaying::VPiano_Win. They should have descriptive names that say what they hold, consistently everywhere they are used, including the write/rename dialog tests. Behaviour must not change; the point is readability and easier maintenance.

The write/rename test sets up the selected bank and program through CurrentProgram::Cur_SBn and Cur_SPr. It seeds undo history through EditBufferUndo::UNDO_PARAM and reads category captions from ProgramLibrary::CatLabel. These names say little: "SBn" and "SPr" only hint at "selected bank" and "selected program", and UNDO_PARAM is really the undo history object rather than a parameter. Because the same globals are used across menus, the main window, the bank list and their tests, the renaming has to be done project-wide in one step or the build breaks.

I am renaming the declarations to SelectedBank, SelectedProgram, History and CategoryTitles, plus LastView, ExchangeEchoExpected, ViewWidth, SequencerRunValue and ZEvediOpened elsewhere. Then I update every reference. I'm not adding compatibility aliases such as references or macros under the old names. They would keep two spellings alive and defeat the purpose, and everything that uses these names appears to be internal. In this test file the edits are purely mechanical. The dialog setup, the assertion that the undo count drops to 0, and the check that the selected bank stays 2 and program 37 after writing keep their meaning. The factory-bank case still sets bank 7 and expects the first user bank. libraryCategoryLabel keeps its signature and just indexes the renamed table.

No new test is needed. The existing assertions, unchanged apart from the names, already pin the behaviour, and if they compile and pass the rename is sound. I still need to check that no string-based lookups, comments or serialized settings refer to the old identifiers, since the compiler won't catch those.